When voices' engines wait to be mixed together, the inharmonic and detuned sines of each voice still take their pitch factors and advance one voice at a time. That scalar work should run across the waiting voices at every instruction-set level, with sound unchanged.

Today recordEngineLane writes each voice's inharmonic and detuned phases and levels into the lanes, using an mKeep share it is handed. The phases were probably already advanced per voice by then, with a library exp2 for each pitch factor. That keeps a per-voice exp2 on the hot path even though the sub, wavetable and mix already run lane-wide. I want a pass that runs after readWaitingOscillators and before mixWaitingEngines. It gathers the exponents of all `count` voices, takes the powers of two in two calls of a new exp2Of kernel in EngineKernels, then advances each voice's sines via advanceEngineSines. After that it writes the sines' phases and factors into the lanes. recordEngineLane then keeps only the sub, the wavetable, the weights and the source.

The kernel must match std::exp2 or the correctly rounded value, because the scalar path uses the library, and a test should pin both forms, including a tricky argument. Since the wide kernels may work in whole groups of eight, it must write nothing past the next multiple of eight. Buffers therefore need room for that. A sine that does not step this sample keeps its phase and gets level 0. A voice freed this sample must be skipped wherever it sits among the others. mKeep must still drop the inharmonic shares at or above half the sample rate.